The baud-rate dialog only picks a line speed, so a desktop user with an RS-485 adapter has no way to say how that adapter behaves. Some adapters need the tool to switch direction with RTS, some switch by themselves, and some rely on the kernel driver's RS-485 mode. Some echo every request back. Bulk transfers may also need a pause between messages and a few retries. The dialog should offer these choices next to the speed and remember them for the session, matching what the command line offers with --direction, --echo, --pause-ms and --retries.

Today frmBauds is a small dialog with a label, the LstBaudRates list and a Select button. Form_Load registers the window with LoadedWindows and centres it. cmdSelect_Click turns the chosen entry into state_.CommSettings through settingsForChoice, then hides the dialog and accepts it. Nothing in it touches how the link treats the adapter. The transport is gaining echo handling, a direction mode, a pause and retries, all held in a LineOptions, and the shared state has a Line member for them. Without a control here, a GUI user is stuck with the defaults.

This dialog is the natural home because it is where the user already sets up the line. A separate dialog would mean one more menu entry and one more window to keep loaded. I am adding a "Line" group box under the list and above the buttons, and growing the window's height from 220 to 380 to fit it. The group has two combos, one for direction and one for echo, plus spin boxes for the pause in milliseconds and for the retry count, laid out in a QFormLayout with mnemonic labels. Each widget gets an object name, such as cboDirection and spnPauseMs, so tests can find it.

I store each combo item's enum value as item data and look it up with findData rather than relying on the row index. That way the display order can change without touching the enum. Reading back goes through currentData().toInt() and a static_cast. One edge needs a look: if the state ever holds a value that no item carries, findData returns -1 and the combo is left blank. currentData then gives an invalid variant, and toInt turns that into 0. Whether 0 maps to a sensible enum member depends on how Direction and EchoMode are numbered, so I will check that.

The pause spin runs from 0 to LineOptions::kMaxPauseMs, the same constant the command line validates against, so the two limits cannot drift apart. Retries run from 0 to 9, again matching the command line. Loading and saving sit in two private helpers. showLine copies state_.Line into the widgets: once when the group is built, and again in Form_Load, so each showing reflects the current state. takeLine writes the widgets back into state_.Line, and only from cmdSelect_Click, next to the CommSettings assignment. A dialog closed without Select therefore changes nothing, and its abandoned edits are overwritten the next time it loads.

The header needs forward declarations for QComboBox, QGroupBox and QSpinBox, the new public widget members beside the existing ones, and the three private helpers. The .cpp needs the matching includes. The transport side has to actually read state_.Line. That is outside this dialog, and I should confirm the session passes it through when it opens the port.

Tests should check four things. The widgets show whatever state_.Line holds when the dialog loads. Changing them and pressing Select stores the new direction, echo, pause and retries in state_.Line. Closing without Select leaves state_.Line unchanged. The spin boxes clamp at 0, at kMaxPauseMs and at 9.